The headless host and the SDL/X11 host work out the beam's scan line from a refresh phase with slightly different blank lengths, so the same phase can give different answers on the two. Both should give identical scan lines, so headless runs match real ones.

Today each host's HostDisplayScanLine has its own copy of the beam model. The mode's lines are swept, then a vertical blank, once per refresh interval. The headless copy counts lines + lines/20 + 1 lines in total. The windowed copy counts lines + max(lines/20, 1). These agree only when lines/20 is zero. At 480 lines, for example, one host has a 25-line blank and the other 24. Timing-sensitive code that polls the scan line then behaves differently headless. Both copies return -1 once the line reaches or passes the visible count.

I will put the arithmetic in one helper in a shared scan-line header. It takes a phase, an interval and a line count. Each host keeps only what is truly its own: headless takes ticks modulo its refresh interval, and the windowed host measures from blankOrigin at its refresh rate. I am not making one host call the other's function, because the phase sources really differ. The comments change too: they now describe where each host's intervals begin, not the beam model, which moves to the header.

A test should pin down these cases:
- line 0 at phase 0;
- the last visible line just before the blank;
- -1 throughout the blank;
- very small line counts;
- identical output for both hosts at the same phase.

I also need to make sure that phase times the total line count cannot overflow int64.